The readers behind the demo data report failure in several different ways. The demo source reader returns an optional and writes its reason into a string passed by pointer. Splitting a day's text returns an optional with no reason at all, so callers have to write their own "day n cannot be split" message. The data file reader puts its reason in a lowercase `grund` field, and the header check returns a bare day count. I want every reader to return a result that says whether it worked and carries a readable description of why not, so callers and tests report failures the same way.

Today the demo data tests follow the old shapes one by one. `Paare` declares a `std::string fehler`, hands its address to `tf::demo::DemoquelleLesen`, checks the optional and falls back to an empty vector with `value_or`. `TagLesen` prints `ergebnis.grund` when `xLosungErmitteln` fails. It then calls `TagestextAufteilen(rtf)`, which gives an optional with no reason, so the test builds its own message from the day number. `DatendateiKopfPruefen` is compared straight to 365. The parameterised source-error test also reads its message through the out-pointer.

Each of these readers is being moved to a result object. That object converts to bool, carries a `Beschreibung`, and holds its payload as a plain member. The data file reader now returns a `DatendateiErgebnis` with `Fehler`, `Offset` and `Beschreibung`, and the import result renames `Meldung` to `Beschreibung`. This test file calls all of these readers, so it has to follow.

The demo source reader now returns a `Demoquelle` that holds `Paare` next to the description, and no out-parameter is needed. Because the object converts to bool, `EXPECT_TRUE(q)` and `ASSERT_TRUE(p)` keep their form. The indexing in the colon test becomes `p.Paare[0]` and `p.Paare.size()` instead of dereferencing an optional. I could have kept the optional and only renamed the out-string. I am not doing that, because then the source reader would still differ from the data file reader, and keeping those two consistent is the whole point.

`TagestextAufteilen` now takes the day number as well as the document, and returns a `TagestextErgebnis` with `Text` and `Beschreibung`. Passing `n` lets the function name the failing day in its own description. That makes the hand-written "day … cannot be split" in the test unnecessary, so I print `t.Beschreibung` instead. In the round-trip test I pass `i + 1`, cast to `std::int32_t` as the neighbouring call already does, and compare `.Text` against the expected pair. The header check now returns a result whose day count sits in `.Tage`, so both the 2026 and 2027 checks compare that field to 365.

One edge case is what these helpers return when the reader fails. Before, `value_or` made the empty fallback explicit. Now I return `q.Paare` and `t.Text` unconditionally, which on failure is probably an empty vector and a default `Tagestext`, depending on how the readers fill them. The preceding `EXPECT_TRUE` still reports the failure, so later comparisons fail loudly rather than silently. Other callers need the same treatment: the round-trip import test reads `r.Beschreibung` and `e.Beschreibung`, and the RTF cleaning helper switches to `DatendateiErgebnis`. The header-refusal cases now pin the exact error kind, offset and text, for example "Jahr (Offset 8) ist 2004 statt 2005".

What the tests here must pin down: the source-error cases compare `Beschreibung` with the expected `meldung` strings word for word. So the move from out-pointer to member must not change any wording, and line numbers must still appear in it. The demo source must still yield the full set of pairs. Every pair must read back unchanged through the `Text` member when given its day number. The header check must report 365 days for both demo years, and the colon test must still split the introduction from the verse with the blank kept on the verse.